Lexer tests call each lexer and its dialect directly through a template helper, `lint_report<Lexer, made>`. Several test files carry their own copy of that glue, and each builds the lexer by hand. None of them goes through the language table the linter ships, so the tests never check that a language's scan, or the way a file's name picks its dialect, behaves as the tool does. Tests should read text as the linter reads a file of a named language, with a file name whose ending may choose the dialect. That one shared helper should replace the per-file copies.

Today the shared test support offers `lint_report<Lexer, made>`. It wraps `lint_scan<Lexer>` in a `program_under_test` with `lint_rules` and returns the place line from `scan_bytes`. It takes an optional function that makes the lexer, for example with a dialect. Other test files repeat the same thing in different shapes: a `lint_fault<Lexer, Args...>` in the hint tests, a Lisp `lint_report` taking an `optional<Dialect>`, and a C `fast_place` with a static `c_dialect`. Each of them picks the lexer and dialect itself. None touches the `languages` table or the path-to-dialect logic the real linter uses, so a mistake in that wiring would pass every test.

I want the tests to go through that table. I'll include `lint/languages.hpp` and look a language up by name among `languages`, aborting with a message on stderr when no name matches, because a typo in a test should fail loudly. `lint_scan_bytes` then returns the whole `scanned` result, so callers can take either `.place` or `.fault`. It calls `chosen->scan(in, open, with, chosen_path, true)`, passing a path so the language's own suffix matching chooses the dialect. `program_under_test` takes a capture-less lambda, as the old code's statics show, so the chosen language and path sit in function-local statics that are set before each call. That is fine for single-threaded tests. It also means the path's string_view must stay alive until `scan_bytes` returns, and it does, because the caller's argument outlives the call. `lint_report` becomes a thin wrapper over it, with the path defaulting to "" for languages that have no dialect. I'd rather do this than keep templates per lexer, because the point is to test the shipped dispatch.

The callers change too. The hint tests map JSON to "c" with "file.json" and C++ to "file.cpp". The Lisp tests build a path from `lisp_dialect_suffixes`, and "" means the default Common Lisp. The C tests build theirs from `c_dialect_suffixes`. Those files can drop their direct `lint/check.hpp` include. I'm also adding a small `repeated` helper for texts that repeat a piece many times, which the new tests will want.

The tests should show that each dialect reached through its file ending gives the same places as before, across every ISA and every size in `lexer_buffer_sizes`, and that a name with no dialect ending still reads as the default.